The binding tests read as long runs of single-value expectations. A call's result, its buffer size and its text are each checked on a separate line. The out handle and byte count, and a load error's message and loaded state, are also split up. When one of these fails, the report shows a single mismatched value without the values that belong with it, so it is harder to tell what went wrong. The fake image-info record is also filled one byte per line. I want each related group checked and reported as one unit, with the same coverage and the same expected values, so failures are easier to read.

Right now the binding tests assert facts one at a time. After `Get_IniFileName`, separate expectations check the return value, that `buffer.size()` is 256, and the text up to the first NUL. `Get_Paramname` for sets 1 and 2 has its return value and text checked, but not the buffer size. `Get_ImageName` is checked against 1, 255 and a run of 255 'N's. `GetRawImage` and `GetPrescanImage` each have their handle and byte count checked on two lines. The unloadable-library test checks the message text and `loaded()` separately. The fake `fakeInfo` fills the 108-byte record with ten separate byte stores. The tests for the sensor API, the simulator and the options form are moving to the same grouped style, so this file should match them.

The problem is how failures read, not what the tests cover. If the image-name size is wrong, the report shows only the size. I then have to rerun or read on to see whether the result code and text were also off. Comparing a tuple of actual values to a tuple of expected values reports the whole group at once, because googletest prints both tuples. For the buffer calls I plan a small lambda that takes the call's result and returns it with `buffer.size()` and `untilNul(buffer)`. The binding call is its argument, so it runs before the lambda reads the buffer, and the size and text come from after the call. That keeps the three text checks to one line each.

I considered gmock matchers such as `AllOf` or `FieldsAre`, but the other test files use plain `std::tuple` equality, and a tuple keeps this file consistent with them. For the fake record I considered a memcpy from a prepared byte array. A short table of offset and value pairs fed to a loop is closer to the current stores and still shows each offset. The comment keeps the meaning: width 0x0310, height 0x07D0, pitches of 25000 and 50000 nm, and 16 bits.

Some edge cases need care. The expected text values are string literals, so the tuples compare `std::string` with `const char*`, which works element by element. The result is a `Long` compared with an `int` literal, and the handle is a `platform::HGlobal` compared with an unsigned literal. Both should compare cleanly, but I'll watch for sign-compare warnings. The image-name case must still expect 255, not 256, because the comment about a full buffer with no NUL of its own is the point of that check. `ASSERT_EQ` stays on the `GetRawImage` and `GetPrescanImage` calls, since the later checks make no sense if those calls fail. In the failed-load test, `loaded()` is now read after `errorNumber` has run, which is the same order as before.

The file probably needs `<tuple>` and `<utility>` included, and that still needs a look. The other groupings in the file, such as the export lookup test, can stay as they are unless they check values that belong together in the same way.

The tests should still pin down exactly what they did before. Text results fill the whole buffer (256, or 255 for the image name). Unknown sets return -2 with an empty string. Out handles and byte counts come back as 0x7102 with 1234, and 0x4242 with 77. A library that cannot load gives the file-not-found error with its full path and leaves the binding unloaded. No expected value changes.